After Test All, the only way to recheck the rows that came out not OK is to retest every row or to mark and test each failed row by hand. With a long catalogue this is slow. It is also hard to find one row in the list. The window needs a button that reruns only the rows that failed in this session, as one run with the same report framing and Stop behaviour as Test All. It also needs a find box that searches the list. Both must be reachable by keyboard and named for screen readers, and the accessibility and tab-order tests must cover them.

Today RunAllTests builds the run inline. It counts the list's items, begins the run on IDC_TEST_ALL, requests every row's page up front, then judges rows 0..n-1 in order. It uses the row index both as the list row and as the position among the downloads. A run over a subset breaks that identity. I need to split "which list row" from "which page among the downloads". So I will pull the body out into a RunRows(buttonId, rows) that takes catalogue-ordered rows and keeps a separate m_runPage beside m_runRow. RunAllTests then passes 0..n-1. The new Test Failed handler passes the rows whose tone is Bad or Unreachable. An edited row has lost its result, so it drops out naturally.

I prefer this to a second copy of the loop. The header, footer, Stop label, progress reporting and final prompt should stay identical between the two runs. RowJudged must then report k+1 of n, not the row index plus one, or progress jumps. m_runPage has to be reset to -1 wherever m_runRow is, at the end of the loop and in EndRun. The download lookup for the current row probably still reads m_runRow and needs a look so it uses m_runPage instead. As with Test All, clicking the button mid-run stops the run. If nothing has failed, the handler should do nothing rather than emit an empty report. The button itself should be disabled while no row needs attention, which the window layer handles through the attention-button setting.

The wx window side gets a find box tied to the list, plus context-menu items with their accelerators for Find, next/previous not OK, copy/open URL and show-only-not-OK. Those words live in the program's constants and are handed over through WindowWords and a new ListSettings. The template gains IDC_FIND and IDC_TEST_FAILED.

The tests in this file pin the visible contract. In the accessibility tree, "Find:" becomes the first labelled box, before "Title:". "Test Failed" becomes the last push button. The list stays named "Tests". The tab order places IDC_FIND and IDC_TEST_FAILED after IDC_TEST_ALL, in that order, in the window's child order.

The keyboard walk is the subtle part. Tab from Test All now lands on the find box. Test Failed is disabled in a fresh window because nothing has failed, so the next Tab skips it and wraps to the list or one of its children. Shift+Tab from the list must then return to the find box, no longer to Test All. The comment should say why Test Failed is skipped, so a later reader does not take it for a focus bug.